The GUI test helpers can press buttons, pick from combo boxes, type text and release the mouse. They cannot work with list widgets the way a user does. Upcoming tests for the script browser need to click a row, double-click a row, double-click the empty part of a list, read a list's visible texts in order, and open a mod by clicking its name in List1. Without these, each test has to reach into widget internals, and the tests stop checking real user behaviour.

The helper file wraps QTest for single widgets only. `releaseMouse` clicks a whole widget, `clickButton` and `pickItem` cover buttons and combos, and nothing handles QListWidget. Script opening reacts to double-clicks anywhere on File1 and List2, through `doubleClickedAnywhere`, and a mod opens from List1. So the tests need mouse events delivered at real item positions. I send them to the list's viewport, not the list, because item views take their mouse input there. Before each click I call `scrollToItem`, so `visualItemRect` gives a point that is actually on screen.

For a double-click I send a single click first and then `mouseDClick` at the same point. That is the press/release/double-click order a real user produces, and it probably matters if the list's handler selects the row on the first press. The empty-area helper double-clicks near the bottom-right corner of the viewport. That pins down the "anywhere" behaviour, but it only works if the list is short enough to leave that corner empty; tests should keep that in mind. The two row helpers assert that the list exists and that `row < count()`, so a too-large index fails cleanly instead of crashing. `openMod` asserts exactly one exact-text match in List1, prints the name on failure, and selects page 0 before clicking.

The header needs matching declarations and a QListWidget forward declaration. I also add gtest `PrintTo` overloads for QString and QStringList, so that comparisons against `itemTexts` print readable values when they fail.